The archive send queue has gaps. Today each queued job records the media file by its full path. If the whole data folder moves to a new place, the waiting jobs no longer point at their files. Files of the "default" patient can be queued and sent under no real patient. A file saved just before a crash, or copied in while the program was closed, never gets a job, so it is silently never sent. Queued work should survive a moved data folder, and existing queues must keep working. Unassigned files should never go out. At start, files missed since AutoSend was first turned on should be queued once, and nothing older.

Right now a job file's File= line holds the absolute path of the picture or recording, and the queue trusts it as is. Moving the data folder (patientdata and pacsqueue together) and pointing the program at the new place leaves every waiting job naming a file that is gone. What identifies a media file is really its last three parts, patientdata/<patient>/<name>, because patient and file names carry no slash. So I write jobs with that relative name and resolve it against the current data folder on read. The helper that takes the last three parts also rejects empty, "." and ".." parts, and anything whose third-from-last part is not the media root.

Existing installations already have queues full of absolute names, and dropping those would lose files. So when a job with an absolute name is read, I map it through the same last-three-parts rule, send it, and rewrite it under its new name. The test builds such a job by hand under "/opt/old place/ORVEX/…". The space is there on purpose. The test checks that Waiting() returns the file under the current folder, that the old 00000000000000aa.job name is gone, that the SOP instance UID is the one originally given, and that MarkSent then leaves nothing waiting. Keeping the UID matters because a changed UID would make the archive store the file twice.

Files in the "default" folder have no patient. Enqueue and SendAgain both have to refuse them, with an error that mentions "no patient" so the UI can say why. Reconcile must skip them as well. Checking this only in the archive layer would leave the queue open to other callers, so the queue itself refuses.

For crash gaps I add a start-up pass, Reconcile(since, start). It walks patientdata and queues files that have no job, have a media name, and were last written strictly after `since` and strictly before `start`. The lower bound has to be the moment AutoSend was first on. Otherwise enabling AutoSend on an old archive would flood the PACS with years of pictures. So AutoSendSince(now) records that moment in pacsqueue/autosend-since at the first start and returns the stored value after that. A damaged record is rewritten with the current time, so nothing old gets out because of it. The upper bound excludes files this run saves itself, which MediaSaved now queues directly. A file whose job already exists, including one that failed, must stay as it is: a failed send stays failed and is not silently retried.

Symlinks are not followed, neither a linked file inside a patient folder nor a whole patient folder that is a link, so nothing from outside the media root goes out. Names like ".mp4.copy" are not media names and are skipped, probably via the media listing's name rule. Running the pass twice queues nothing the second time. Beside the queue, the archive tests need updating: MediaSaved now writes the job before it returns and reports "the file is missing" when it cannot. The PACS tests now use Enqueue plus sender.Wake() in place of Submit.

The tests should pin the boundaries exactly. I use utimensat with nanosecond times at kSince±1 and kStart±1 and expect Reconcile to return 2. I also check each case's job state, that the failed job is still Failed, that only two jobs are waiting, and that a second call returns 0. For the moved folder, the test checks that the job file starts with "File=patientdata/Ann/…", then renames both folders, calls SetDataFolder, opens a fresh SendQueue, and checks that the job resolves and can be marked sent.